The converter is gaining an exact mode that keeps VBA's meaning. The fuzz target only drives the default conversion, so a crash, stray exception, hang or misplaced note in exact mode would go unnoticed. It should also fuzz exact mode, for both standard and class modules.

Today LLVMFuzzerTestOneInput splits the input into lines and calls checkConversion twice: once with default options, and once as a class module named "Fuzzed". checkConversion runs each conversion with and without notes. It accepts only output or the converter's own errors, and it also flags notes that change the output or point past it. TModuleOptions is getting a bExact field, and exact mode probably goes down different code paths, such as start values, conversions on assignment, operators and date literals through the runtime. None of those paths are fuzzed yet.

The simplest fix is to loop over false and true for bExact around the two existing calls. That keeps checkConversion as it is and covers all four combinations. I'll set .bExact with designated initializers after .oKind and .sName, matching the field order. The header comment should mention both modes. Fuzzing now costs about twice as much per input, which is acceptable.